The bid rule files misbehave in three ways. First, under a Turkish locale, keywords written in lower case (such as "bid" in an EXECUTES block) stop being recognised, because upper-casing 'i' there does not give 'I'. Keywords should read the same whatever the locale. Second, a quote that is never closed silently swallows the rest of the file as one field. It should end the run with a single error that names the line where the quote opened. Third, when a quoted value spans a line break, later error messages should still give the right file line.

Today the keyword checks (RULE, EA, RANDOM, BID, PASS) go through a local EqualsInUpperCase helper in the rule runner. It upper-cases each byte with std::toupper and compares the result to the keyword. std::toupper follows the C library's LC_CTYPE. Under a Turkish locale, 'i' does not map to 'I', so "bid" no longer matches "BID" and the rule does not fire. I could switch to the "C" locale around parsing, but that means changing global state behind the caller's back. A comparison that folds only ASCII letters is simpler. I'll put it in common as EqualsIgnoringAsciiCase so other parsers can use it too.

For quotes, the field reader apparently runs to the end of the file when a quote never closes, and the runner takes that as one long field. I'll have the reader report the line where an unclosed quote opened. The runner checks for it after every read: in Next, in NextOperand, and while skipping to END. On finding one, it fails with "a quote opened here is never closed…". Because the field read last is the one whose quote opened, the usual line prefix points at the opening line. The line counter must also count newlines that fall inside quotes, so that errors after a multi-line quoted Set value land on the real line.

The tests pin this down. The Turkish test tries "tr_TR.ISO-8859-9" and then "tr_TR", and skips if neither is available. It captures the result and restores the previous locale before the expectations, so a failure cannot leak the locale into other tests. It expects "BID" and a bid of 14. The error table gains "line 4: \"dx\" names no register" after a two-line quoted value, and "line 2: a quote opened here is never closed".